The updater's source still manages GObject references by hand. When a downloaded update cannot be renamed into the download folder, it copies the file across file systems and frees the two GFile handles with explicit unref calls. Other updater and GTK code is moving to automatic ownership, and this file should follow so that no path can leak or double-free a handle. Separately, the update signature check is exported in the updater header even though only the backend uses it. It should become an internal detail of the backend. Update behaviour must stay the same.

Right now `verifyUpdateSignature` is declared in the header with its doc comment, and defined in the source after the anonymous namespace closes, next to `defaultUpdaterSettings`. Nothing outside the backend should call it directly. I will move its definition and its doc comment inside the anonymous namespace, so that it follows `uniquePath`. The namespace will then close before `defaultUpdaterSettings`, which stays public. The header declaration goes away. Because the backend calls the function further down the file, it is still defined before use, so I do not need a forward declaration. I have not looked at tests yet. If any test calls `verifyUpdateSignature` directly, it will no longer compile, so I need to search for callers. Those checks should run through the backend's download path instead, or the test should be rewritten.

In `downloadVerified`, if `g_rename` fails, the code creates two `GFile` objects with `g_file_new_for_path`, calls `g_file_copy`, and then unrefs both by hand. I will hold each one in a `GObjectPtr<GFile>` built with `adoptGObject`, and pass `.get()` to `g_file_copy`. This is the same pattern the fetcher and the preferences store are adopting. I prefer it to `g_autoptr` because the rest of the codebase is converging on `GObjectPtr`. The source should include `gobject_ptr.h` if it does not already pull it in, and I still need to confirm that.

Ownership timing changes slightly. The handles are now released when the rename-failure block ends, not right after the copy. So they outlive `g_remove(staged)` and the failure branch that reads `error->message`. That is harmless, because `g_remove` works on the path string and not on the `GFile`. It also means that if the failure branch throws, the handles are still freed. Before, the explicit unref happened before the branch could throw, so that case was already covered; it stays covered without needing any ordering.

For tests, I want the cross-filesystem fallback to keep its current result. The file should end up at the unique target path, the staged file should be gone, and a failed copy should still report its error message. Signature verification should still reject a download whose signature does not match, tested through the backend rather than through the now-internal helper.